Transforming a clip region that carries a shape mask does not keep the shape. The copy starts with no mask, and it only ever gets the rectangle's own outline: a plain box when the transform keeps edges on the axes, and probably the rotated box otherwise. Rotating or scaling a masked clip therefore clips to its bounding box instead of the drawn shape. Masked clip regions should keep their true transformed shape, placed at the same spot the bounds transform gives today. Failure cases must not leak any mask memory handed in.

Today qxTransformClipRegion takes the region, a 2×2 matrix, an anchor (ax, ay) and a scaleToDisplay flag with scale factors. It works out the translation itself, scaling the anchor when scaleToDisplay is set. It then maps the region's four pixel edges around the anchor, checks they are finite, and rounds the extent with whole. It copies the region into a new allocation and clears next, mask and locked. When the matrix is not upright and the size is positive, it builds a mask from the transformed quad, refusing anything above 1<<30 pixels. An upright transform gets no mask. Nothing ever reads r->mask, so a masked region's shape is lost either way.

Rebuilding the shape inside this function would mean resampling an arbitrary bitmap through the matrix here. That ties the clip code to sampling details that the drawing side probably already has, since it transforms shapes for rendering. I would rather have the caller pass an already transformed mask bitmap. The function then only places it. The anchor and the destination translation become one bounds array (anchor x, anchor y, then translation x and y). The display-scale choice moves to the caller, which has to produce the scaled mask anyway.

Since the mask is handed over, the function owns it from entry. Every early return must call qxFreeMaskBitMap on it: null inputs, a non-finite corner, and a failed calloc. A region that has r->mask but arrives without a transformed mask is an error too, not a silent fallback to the rectangle. When a mask is present, its plane's width and height decide w and h, and the position still comes from the rounded minimum of the transformed bounds. A plane with no bytes, or a failed qxNormaliseClipMask, frees both the mask and the new region. On success, c->mask takes the possibly normalised pointer and maskBytesPerRow is read back from it. When no mask is given, the upright and quad-rasterising paths stay as they are, including the 1<<30 limit. The masked path skips that limit, so probably the caller or the normaliser has to keep the size sane.

Every caller has to change to the new signature. Each one builds bounds itself, applying the display scale where it used to pass scaleToDisplay, and supplies a transformed mask whenever the source region is masked. The declaration in the header needs the same update. Callers must also stop freeing the mask after the call, whatever the result.

Tests should cover several cases. A masked region rotated a quarter turn should clip to the rotated shape, not its box, and land where the unmasked version would. An unmasked rotate should still give the same rasterised quad as before. A masked region passed without a mask should return null. Each failure path (non-finite matrix, empty plane, normalisation failure) should return null without leaking the mask, which a leak checker can confirm. The display-scaled offset, now computed by the caller, should place the result where it went before.